On the AC page, clicking the voltage source option when it is already selected can deselect it. The source frame also holds the rms and peak options, and Qt's exclusivity then treats them as one group, so the second click takes the choice away and the source quietly changes meaning. A click on the chosen source should leave it chosen, and rms should stay selected.

Our OptionButton is a QRadioButton subclass, and today it overrides only the press, release and double-click mouse handlers. Checking therefore goes through Qt's default nextCheckState, which toggles. A plain radio button normally refuses to uncheck itself through auto-exclusivity. But the AC page's source frame contains a second set of options, rms and peak, and Qt then lets a click clear the chosen source. The frame's checked option ends up being rms or peak rather than a source, so what the source means shifts without any visible cue. I'll override nextCheckState so that it defers to QRadioButton only when the button is not already checked. A click on a checked option then does nothing to the check state, and clicked still fires. I prefer this to regrouping the widgets or adding explicit QButtonGroups, because it fixes every page at once without touching the layouts. The declaration goes under protected in the header, next to the mouse overrides.

The test places the real pointer over optV, clicks it twice, and waits longer than the double-click interval between clicks so the second click isn't read as a double-click. After each click it checks that clicked fired and optV is checked, and at the end it checks that optRms is still checked.